Several test files rely on a temp-folder helper and the `tarnlow_test` namespace, so each file carries its own spelling of the same fixtures. The input-kind header tests should use the shared listing test utilities in `tarnlow::testing`, the same ones the file-list, listing, CSV and Minio tests use, so they all stay in step.

Right now the header test builds a `TempFolder`, writes each case with `write_file(dir.file(name), bytes)` and probes `has_known_signature` and `has_riff_header` on that path. The missing-file check also gets its path from `dir.file("missing.mp4")`. All of this comes from "support/temp_folder.h" through `tarnlow_test`. The sibling test files are being moved to "listing_test_util.h" with `TempDir`, a `dir / name` path form and `tarnlow::testing` names. This file should follow them rather than keep a second helper that could drift.

The switch here is mechanical. I swap the include, change the two using-declarations to `tarnlow::testing::TempDir` and `write_file`, and replace every `dir.file(x)` with `dir / x`. I rely on `dir / name` giving something that converts to `std::string`, because `missing` is a `const std::string` and the probes take the same path. That holds if the listing tests' `std::string root = dir / "in"` builds. Flat writes like these need no `write_file_deep`. The test cases, their expected values and the stderr capture stay the same, so the existing assertions still pin the behaviour. Whether the old helper header can be deleted needs a check of its remaining users.